The change tracker's state is open to anyone. The page folder, the subfolder switch, the save-at-end flag, the send and delete lists and the clock are all public fields. The command-line companion and the tests set and read them directly. Any caller can edit the lists that AcceptEntry and the delete pruning index into, or change the subfolder setting halfway through.

Tests can replace the clock but cannot control the order in which a scan meets files. The state-file path function is also declared twice in the header.

I want the tracker to own its state. Callers should only read the scan's results and ask for the few things they need. Tests should be able to arrange both the folder listing and the time.

Right now `CChangeTracker` exposes `m_strFolder`, `m_bSubfolders`, `m_bSaveWhenDone`, `m_arrToSend`, `m_arrToDelete` and `m_clock` as public members. Code outside the class uses them freely. The tests read the lists, and `tolvark-sync` clears `m_bSaveWhenDone` in its status and dry-run paths. It also sets `m_bSubfolders` through the upload task's tracker.

The class's own comments promise more than that layout gives. The record is said to change only through the tracker's operations, which keep the name index fresh. `AcceptEntry(i)` and the delete pruning both index into the last scan's lists by position. If a caller edits those lists in between, those positions point at the wrong files. So the lists should be readable only, and only a scan should change them.

I'll move those six fields into the private section. In their place I'll add const accessors: `Folder()`, `ToSend()` and `ToDelete()` give the text and the two lists. `Subfolders()` and `SetSubfolders()` handle the tree walk, and I'll document that the setting takes effect at the next scan. A single one-way call, `LeaveStateFileAsItIs()`, covers the one thing callers ever did with the save flag, which was turning it off. A setter taking a bool would invite turning saving back on from outside, which nothing needs.

`GetDeleteEntry` goes away, since `ToDelete()` covers it. I'll drop `ForgetDeletedEntry(i)` as well. Forgetting one delete-list entry at a time by index is exactly the positional coupling I want to end. `PruneDeleted` remains the single way to forget vanished files. Its comment should spell out what it does with duplicates: for a name listed k times, it forgets the first k up-to-date entries. That matches how a scan pairs duplicate records, where the first one matches and later ones read as vanished.

For tests, I'll keep the clock injectable but behind a `SetClock` call with a named `Clock` type. I'll add a `FolderWalk` the same way, with the signature of `ListFolderTree` and that function as its default. That way a test can feed files in an order it chooses, without depending on the real file system's ordering. This needs the FolderTree header included here.

While I'm in the header, I'll clean up the declarations. `GetStateFilePath` is declared both at the top and again at the bottom beside `SetStateFilePath`. I'll keep one pair near the top, with the comment about the per-site `--state` file.

Other code has to follow. The scan tests switch to the accessors. The duplicate-record test used `ForgetDeletedEntry(0)` on a delete list holding one entry, so `PruneDeleted` gives the same result there.

In the companion, status and dry-run call the new leave-as-is method. Startup builds its own tracker with `scanNow` false, sets subfolders and then scans once, so a large folder isn't read twice. The `PruneDeleted` call after `WaitUntilIdle` in `Send` goes away, because the upload task probably needs to prune at the end of its own run now. I still need to check the task code and the window's Send for that. The report and tracker also move behind accessors on the task.

The tests should pin down several things. A tracker told to leave its state file must leave the file byte-identical at its end. `PruneDeleted` must remove exactly the first k entries of a name listed k times. A scan must honour an injected walk and clock. The accessors must return the lists exactly as the scan built them, and accepting entries must not change them.